The connection to the decoder server can only be driven through a view interface that mirrors form controls. Its handlers carry control-event names, the connect/retry timer is reachable from outside, and its state comes back as a bare socket integer. Tests have to fake that view, call handlers by hand and check timer intervals. The connection should take its address, port and auto-connect choice from the application's settings. It should report what the status area shows as one comparable value and give its state as a proper type. Its reconnect timing and noise handling should be testable by behaviour alone.

Today the test builds a `FakeView` that implements `ConnectionView`: address, port and auto-connect as text and a bool, plus `showStatus` and `setStatusButtonCaption` callbacks that record what the manager draws. `ConnectionManager` is driven through `cmdStatus_Click`, `Timer1_Timer` and `chkAuto_Click`. The test checks `socket().State()` against `int(Winsock2::...)`. It also reaches into `Timer1()` to assert intervals of 4000 and 30000. All of this ties the connection to the shape of the old form. Now that the settings live in a model and the window is assembled by the application, the connection no longer needs a view of its own.

I am reshaping it into `ServerConnection`, built over the settings source and the record sink. It offers `toggleConnection` for the status button, `followAutoConnect` for when the auto-connect setting changes and `sayGoodbye` for shutdown. `display()` returns a `ConnectionDisplay` holding status text, colour and button caption, and `state()` returns a `SocketState`. A single value type lets a test compare the whole status area at once, for example "Verbunden", green, "Trennen". A default-constructed value stands for the untouched area, so the pending-then-cancelled case becomes "display equals `ConnectionDisplay()`". The test feeds settings through a `FixedSettings`, and the members become `unique_ptr`s. Cleanup resets the connection before the server. Settings and sink are replaced on the next `init` after the connection is already gone, so nothing outlives what it references.

I could keep exposing the timer so the interval checks survive, but that keeps the handler-shaped API alive. Instead the reconnect test watches `newConnection` on the listening server. After auto-connect is switched on there is no attempt within 3.5 s, and one attempt arrives within another 1.5 s. Once the server drops that connection and the status reads "Getrennt", no second attempt arrives within 3 s. That pins the short first delay and the longer later gap without naming the 30 s figure. The port-range test likewise stops firing the timer by hand. It checks the timer's "Err:" wording only for the 70000 row and allows 6 s, because each run would otherwise wait out the first delay.

Framing needs a look too. The old flood test only proved that a megabyte without a line end yields nothing. The stronger requirement is that the stream recovers: after the flood, a CR LF and a proper ZVEI record must still yield exactly "FME|21101". The framing must drop the oversized run as noise and resynchronise, not stay wedged.

The line-end-less record case now uses the POCSAG record with a code page 1252 umlaut, byte 0xfc. That covers two things in one: a trailing record without a line end is completed after a quiet spell, and its text decodes to "Küche". The partial record completed by a server close stays as before. The greeting lines and the record split across writes fold into fewer writes with the same expected output.

Also carried over: leading and trailing spaces in the address, and a port where only the leading number counts. The port errors stay "Ungültiger Port …" and "Überlauf" with the "ERR:" prefix. A refused connection still shows "ERR:Verbindung abgelehnt" and leaves the button at "Verbinden". Quit sends "XXX\r\n" while the status stays "Verbunden" until the server closes. Goodbye sends the quit line twice and leaves the socket closed. The closed-port helper moves inline into the refused-connection test. The tests that built the old main window move to an application-level test, and callers of the old manager probably need updating.